Several Windows platform routines format numbers as hex text by filling fixed-size char buffers with snprintf, each with its own buffer size and format string. We want one shared way to produce this text, so the names and messages stay exactly as they are today without hand-sized buffers.

Today MutexName hashes the folder path with FNV-1a and prints the 64-bit hash into a 64-byte buffer as exactly 16 lowercase, zero-padded hex digits after "selfpatch-folder-". The same pattern appears elsewhere: the probe file name uses %lx of the process id, and MoveFolder prints the shell error as 0x%X. Each call site picks its own buffer size and casts the value to fit a printf specifier. I'd rather have a small HexText helper in the win32 platform code that takes the value, a minimum digit count and an uppercase flag, and returns a std::string. That lets each site build its text by concatenation. Decimal output, such as the process list in ProgramsHoldingFile, can simply use std::to_string.

The mutex name has to come out byte-for-byte the same. It should be lowercase and padded to 16 digits even when the hash has leading zeros, probably because another running copy must derive the identical name. The shell error keeps uppercase digits with no padding. The probe name stays lowercase and unpadded. Tests should pin down zero padding, the value 0 (which should give "0"), full 64-bit values and case. They should also check MutexName against a known folder, including slash and case folding. Once the helper exists, each file's <cstdio> include may no longer be needed and should get a look.